Every server call today gets the same fixed 64 MiB queue cap, and when the bytes queued across all calls pass the server-wide limit with no call over that cap, the call that is queuing gets cancelled anyway, even if its reader is keeping up. A writer that never holds much queued should be able to pick a smaller cap of its own, so the stalled-reader rule and the server-wide shedding apply at its size. A call under its own cap should never be shed.

Right now the over-cap test in AddQueuedBytes and RemoveQueuedBytes compares queued_bytes_ against the static kMaxQueuedBytes, so each call uses the same threshold. ShedQueuedBytes picks the largest call in over_cap_ as its victim, but if that set is empty it falls back to cancelling the queuing call. So a healthy call holding a lot, but still under the 64 MiB cap, dies only because the total is high. CancelStalledCalls also builds one message from the constant. I plan to give ServerCall a per-call queue_cap_ that defaults to kMaxQueuedBytes, with a setter and getter, and use it in both comparisons. The stall message then has to be built for each call from that call's own cap. In shedding, when no call is over its cap, I return instead of picking the queuing call. That means the total can stay above max_total_bytes while every call is under its cap. I accept that, because a call under its cap is a reader keeping up.

over_cap_ only changes on add and remove, so the cap is probably best set before anything is queued. I'll update the header comment to explain the per-call cap and that shedding goes largest first among calls over their cap. For tests, the echo service's feed action reads a cap from the request text. One test sets a small cap and expects the feed to be closed with the all-calls message. Another uses the default cap, feeds twice the server total, and expects the feed to stay open, finish OK and deliver all 32 messages.